The preference-database tests spell out every refused call the long way: one expectation on the sentinel return, another on the joined report messages, sometimes a substring search against npos. Heap strings are freed by hand, and the allocation-failure run wraps a creator and a freer in lambdas. The same patterns repeat in the other test files. I want each refusal, each returned string and each allocation-failure sweep written as one short check that reads the same everywhere, without weakening anything the tests currently pin down. This makes the suites easier to read and extend.

Today a refusal in this file takes two statements. One is EXPECT_EQ on the call's sentinel (-1 or nullptr, or the default 3.0 for the type-mismatch read). The other is EXPECT_EQ on ktest::messages(e.r), or EXPECT_NE on a find() for partial messages such as "Parameter type mismatch" and "Preference database is empty". The sibling suites (the preference manager fakes, the polynomial tests, the string tests) do the same, and some only check that the error is set. The message strings are long chains like "ImplementationMethods.prefPut failed | DefaultPreferencePut failed | ...", so the real content gets lost in the boilerplate.

I'll put a small shared header of refusal checks next to support/ktest.hpp and include it here. refused(e, condition, message) will expect the condition to hold and the joined messages to equal the text exactly. refusedWith will require only that the text appears somewhere. A two-argument refused(e, condition) will require just that a report exists, which covers the polynomial and string-list cases. I pass the whole comparison, such as "== -1" or "== nullptr", as the condition rather than passing the value and the sentinel separately. That way one helper serves int, double and pointer returns, and the call still shows which sentinel is expected. These helpers should not reset the error holder. The existing e.reset() calls stay where they are, and the hasCode check after the string-to-number put still sees the same report.

Two other patterns shrink too. For kpmg_InitPreferenceFileName I compare ktest::take(...) straight against userFile() and stream ktest::messages(e.r) as the failure note. Today there is an ASSERT_NE against nullptr first, so take has to cope with a null pointer by giving back something comparable instead of building a std::string from null. Otherwise a failed lookup would crash rather than fail the check. For the category list, ktest::runMaking(kprf_DefaultCategoryListCopy, kpmg_FreeCategoryList) replaces the two lambdas. It must still count the failures it injects so that EXPECT_GT(..., 5) means what it meant before, and it must free each successful copy so nothing leaks between rounds.

I'm also folding ACallbackMayReadTheNewValue into the end of CallbacksHearOfChangesOnly. It repeated the same define("a.pdf", kDefinitions) setup, and the Reader check sits naturally after the test has shown that callbacks survive kpmg_Close and a reload. Reader therefore has to move above the combined test, next to Counter. One edge to watch is state. By then the callbacks of both a and b have been removed, and the database has been closed and reopened. The Reader steps need to hold in that state, not only in a fresh database.

The comparisons themselves must not loosen. Every exact-message check stays exact, and only the two that were already substring searches use refusedWith. The odd case is the number read of a string preference. Its "failure" returns the supplied default and sets a report, so the condition there is "== 3.0" and not a -1.

The other suites adopt the same header alongside this file, and I'll check that none of them expected a reset inside the helper. A reasonable way to pin down the helpers is to make one of these checks fail on purpose. A wrong message, a missing report, or a condition that does not hold should each produce a clear failure naming the actual messages. A null string passed to take should fail the comparison without crashing. Then every test here should pass unchanged in what it asserts.